When opening a file fails, aFile_Open just returns null and gives no reason, so a caller cannot tell a missing file from one it may not read. It should leave a meaningful errno on every failure, and the header should document what reading a line reports when it fails.

Today aFile_Open returns nullptr for a null or empty path, a path that is too long, an unknown mode, failed allocation or a refused fopen, and it promises nothing about errno. For our own checks errno holds whatever it held before. After a failed fopen, the delete of the half-built handle may clobber the system's reason. I will set EINVAL for a null or empty path or a bad mode, ENAMETOOLONG when sPathTooLong trips, and ENOMEM when the allocation fails. Around each cleanup after fopen or the append-mode fseeko fails, I will save errno and restore it, so the system's code survives. Inventing a new error enum would be heavier than using errno, which callers already understand.

The header comment changes to match. It also spells out that aFile_ReadLine returns aErrEOF when nothing is read at the end and aErrIO on a read failure, with errno giving the cause. That implementation probably needs a look to confirm it preserves errno. Tests should check the exact errno for each refused open: EINVAL, ENAMETOOLONG, ENOENT for a missing file or directory, ENOTDIR for a path below a file, and EISDIR for a directory opened for writing. A refused open must still not truncate the file. Reading a line from a directory opened for reading should give aErrIO with EISDIR and a length of zero.